When a write fails because the data stream is too large for the inserted media, the reported "IDiscFormat2Data->Write Failed!" message shows the wrong error code. Users and support staff rely on that hex code to diagnose failures, so the message, and the test covering it, must show the correct value.

This test row makes the fake writer return disc::E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA as its writeResult. It then expects the job to end with that code, the recorder released before the end, and the text "IDiscFormat2Data->Write Failed! Error:0xc0aa0409". The code in that text does not match the one this condition should report, which is 0xc0aa0404. So either the constant in the disc namespace carries the wrong number, or the expectation was written against one. I still need to check where the constant is defined and correct it there if needed, rather than only making the test agree with a bad value.

The message is probably built by formatting the HRESULT as hex, so fixing the constant fixes the text too. Other tests or code that hardcode 0xc0aa0409 for this condition need a look. The test should pin the exact formatted code, "Error:0xc0aa0404", together with the returned error and the early release of the recorder.